Working with a large custom dictionary is slower than it should be. Loading reads the file in fixed chunks into a growing string, and saving first builds a complete second copy of the file in memory before writing it. The slot table is also read in host byte order but written little-endian, so a dictionary saved on a big-endian machine does not load back correctly. Loading and saving should avoid the needless copying, survive interrupted or partial writes, and keep one byte order. Importing a plain word list and replaying unsaved edits should behave as they do now.

Today `readFile` appends 64 KiB reads to an empty string, so a large file causes repeated reallocation and copying. `WriteFile` builds one `out` string holding the banner, counts, every table slot and the whole text area, then loops over `::write`. That doubles peak memory, and the loop treats any `n <= 0`, including an `EINTR`, as a failed save. `Parse` fills `table_` with a `memcpy` in host order, while `WriteFile` emits each slot through `put32`, so a big-endian host reads back slots it did not write.

For reading, I size the string from `fstat` and read straight into it. I add one spare byte so that the read that reaches end of file returns 0 without another resize. If `fstat` fails or reports size 0, or the file grows after the `fstat`, the loop still grows the buffer by 65536 whenever it is full. At the end it trims to the bytes actually read, so a file that shrinks meanwhile is also handled. The error reporting stays as before: `errno` when the last read is negative, and success only when it returns 0.

For writing, I keep the small header in its own string and send the header, table, used-size word and `text_` as four iovecs through `writev`. A helper retries on `EINTR`, treats 0 or an error as failure, and on a short write skips the iovecs that are complete and moves into the one that is partly written. On a little-endian host the table goes out directly from `table_`. Only on big-endian do I convert it through `put32`, chosen with `std::endian` at compile time. In `Parse` I replace the `memcpy` with `le32` per slot, so both directions are explicitly little-endian. An empty table gives a zero-length iovec, which is harmless. The cast of the iovec count to `int` is fine with a fixed count of four.

The edit log has seven parallel vectors, three near-identical switch arms in `RecordAdd` and `RecordRemove`, and six matching loops in `Replay`. I fold them into `added` and `removed` arrays indexed by `KindIndex`, with `addedReplacements` kept alongside `added` for pairs. `RecordRemove` now erases matches in reverse for every kind, and it erases the replacement at the same index when the kind is a pair, so the two stay aligned. `Replay` keeps its order: every removal first, then every addition. It now goes through the generic `Remove`/`Add`. I still need to check that those do exactly what `RemoveWord`, `AddExcluded`, `AddPair` and the rest did during replay.

Two smaller tidy-ups come with this. `Load` and `LoadWordList` both repeated the clear-and-reset-flags sequence, so that becomes `ResetToEmpty`. The line splitting, trimming and UTF-8-or-CP1252 decoding in `LoadWordList` moves to a shared `SplitWordList`. Its count of unrepresentable words is ignored here, since this function has always just skipped such lines. The `Cp1252.h` include then leaves this file. I should confirm that `<array>` and the `le32` overload taking `char*` are available here.

Tests should pin down several things. A save-then-load round trip must return identical words, exclusions and pairs, including an empty dictionary. Loading must work for a file whose size is an exact multiple of 65536, and for an empty file. Replay must handle a pair that is removed and then re-added with a new replacement, and it must keep the right replacement when an earlier pair is removed. Word list import needs cases with CRLF endings, blank lines and surrounding whitespace, in both UTF-8 and CP1252 input.